When a service's entry binary sits on a file system mounted noexec, the diagnosis still reports the config as fine. The service then fails to start with a bare permission error that the execute bits don't explain. The config check should catch this case. It should name the noexec mount point, its fstype and source, and suggest remounting with exec and then restarting the service.

The config diagnosis already checks the entry binary and reports it as found. It also has `mountOver` for mounts that hide the document root. Nothing looks at the options of the mount a program actually runs from. A noexec mount makes the kernel return EACCES whatever the file's mode, so the current pass is wrong. `procfs::Mount` has to carry the options field, and the existing test fixtures need a fourth element for it. I need a lookup that is different from `mountOver`. That one is scoped under the zun home. This one has to resolve any path to the mount a lookup actually meets: the deepest point over it, with `>=` so the later entry wins when two mounts sit on one point.

The path matters too. I resolve the real path first, because a symlink could lead onto a different mount. Matching has to respect component boundaries, so /srv/ab is not treated as under /srv/a. The root mount is matched by a leading slash, so a relative path matches nothing. Options are split on commas and compared exactly, so "noexecs" does not count. The diag check only applies to programs under unix permissions. Tests should pin down the deepest-wins rule, the later-on-same-point rule, the prefix boundary, relative paths, and exact option matching.